The demo only finds orlem.dat and timing.dat in the working directory, so an installed package can't be played from elsewhere. When the working directory lacks the image, it should fall back to the installed data folder. It must not write the sync table back into that shared installed copy.

Today LoadDemo mounts `image` by bare name and calls LoadTiming("timing.dat"), and coremain ends with SaveTiming("timing.dat"). Everything resolves against the working directory, which only works for a release folder or the build tree. I plan to keep the working directory first. Only when ORLEM_DATADIR is defined at build time and the image isn't openable here, but is openable there, do I set corefile_pathname to that folder. The mount then probably resolves through that prefix. The header gains DemoDataPath so that callers build timing.dat's path from the same folder instead of guessing it again. It also gains WriteBackTiming, which replaces the bare SaveTiming in coremain.

The edge case is write-back. An installed timing.dat belongs to the package, so when the data came from ORLEM_DATADIR I print one line saying it is left as it was, and return 0. When the image is in neither place, corefile_pathname stays as it is and the mount fails as before. The usage text has to mention the fallback folder.

Tests should pin down three things. The working directory wins when both folders hold the image. The fallback is used when only the installed folder has it. Timing is saved only in the non-installed case.